Copying a large picture to the clipboard still costs the main thread too much. When the user presses Ctrl+C several times on a 12-megapixel picture and then steps to the next picture, the main thread copies the picture's rows on every copy. That is tens of megabytes of fresh memory each time, and the copies replaced keep their pixel memory alive. The main thread should copy none of the rows. Another program pasting should still get the picture exactly as it was copied. Once the clipboard's bitmap is made, no memory from the copied pictures should be held.

Today a copy of the shown picture probably hands the background thread that makes the clipboard bitmap a full duplicate of the pixel rows, made on the main thread. That makes each Ctrl+C touch fresh memory the size of the picture. With two or three copies in a row, that is two or three such duplicates before the step. A copy that a later copy replaces also holds its duplicate until its thread finishes. The earlier tests in this file already cover the other costs: no waiting on the first copy's thread, keys handled before the bitmap is made, a turn leaving what was copied. The rows themselves are still copied.

The bitmap class is getting a joint image, `JointImage()`. It returns a bitmap that reads the same pixel block, and the block is freed by whichever holder lets it go last, on whatever thread that is. The shown bitmap must never write into a block someone else reads. So every storage change goes to storage of its own: `FreeImageKeepingStorage`, the same-size shortcut in `AllocateAs`, conversion, hand-over and end. The bitmap's own writers (fills, rectangle copies, pixel setters) first take a private block. That lets the copy command hand the thread a joint image instead of rows. The thread's result keeps the pixels as copied even after the step loads the next picture into the viewer. Copy-on-write at the bitmap level is better than reference-counting the view's picture in the copy command. The view already reuses storage for next pictures, and a joint block can never be among what it reuses. `JointImage()` returns nil for pixels in a file, in fragments or in encapsulated memory. The copy command probably still needs its old path for those.

The copy command itself is not shown here and still needs a look. Its copies replaced should stop at their next band of rows and drop their joint image. That is what lets the block count fall to zero soon rather than after a full conversion.

In this test I pin down three things. The first is main-thread fresh memory, measured with `TouchedBytes` on `CurrentThreadId()` from the first copy through `miNextImage->Click()`. It must stay below a quarter of one copy's bytes (4000×3000×3). That bound catches even one row duplicate, while still allowing for the on-screen message's text and the small allocations of the step. The measurement needs care. `TurnOffLargePages` comes first. Earlier clipboard contents have to be pushed out by a small 8×8 copy, and `ReleaseKeptLargeBlocks` must run before the copies measured. That way freed memory is not marked during the measured span, and no kept block is reused to serve a copy. Reusing a kept block would hide a row duplicate as already-touched memory.

The second is correctness: `ClipboardPng` pasted out of the clipboard must match `MagickRgb` of the source BMP byte for byte. The source is written with noise, so any mix-up of rows or of the next picture would show. The third is release: `PumpUntil` `JointBlockCount()` reaches zero, which proves the replaced copies and the finished one let the block go. The run uses two and then three copies, since an odd and an even count of replaced threads may stop differently. Each run has a fresh `TfMain`, and the shared `fMessage` and raster library are set up once around both.

The header comment of the file gets a line describing the new case. `VLLargeBlocks.h` is included for `ReleaseKeptLargeBlocks`.